When a photo is deleted outside the app, its drawings file stays behind next to where it was. A new capture or import that takes the same name then picks up those old drawings and measurements. New files should get a name whose drawings file is also unused.

Right now uniqueStem treats a stem as used only when one of the picture files, folder plus stem plus a suffix, already exists. The drawings live in a sidecar whose name is the picture path with ".annotations.json" appended, and AnnotationSidecar::pathFor builds that name itself. If a photo is deleted in a file manager, the sidecar is left as an orphan. The stem counts as free again, and the next photo saved under that name gets the old drawings loaded onto it. The fix is to also count the stem as used when the sidecar path of any candidate is taken. Then the new file moves on to the next "_1" or "_2" name instead of reusing the orphan's.

Deleting or ignoring orphaned sidecars would throw away user data, so I would rather skip past them. I am moving the naming rule into CaptureFiles as annotationsPathFor and having AnnotationSidecar::pathFor call it, so the sidecar naming and the collision check cannot drift apart. The header needs the declaration, and the comment on uniqueStem needs to mention drawings. A test in importPath_data should put only "slide.jpg.annotations.json" in the folder and expect importing "/elsewhere/slide.jpg" to produce "slide_1.jpg".